Auto-fill of keywords and purchase details across many entries is not yet shown to hold up when the connection to a PostgreSQL server keeps dropping every few hundredths of a second. With sessions ending that often, a large batch might never get through, an entry might be reported as failed, or an append might land twice. What is wanted: a large Append-mode auto-fill through such a connection still commits, reports no failures, and gives every entry its new words exactly once, in both the keywords and the purchase owner. People on unsteady networks rely on bulk edits not silently duplicating or dropping text.

The annotation-write tests already check that appends go through sessions that end and are made once. Those runs work on a small set of targets. Sessions ending every 10 to 30 ms cover a different case: the cut can fall anywhere in a batch, and it keeps falling on retries. I want a test with enough entries that a single batch is very unlikely to fit between two cuts. So I import 118 more entries into the first target's shoot, each with "Beach" as its keywords, add them to `targets`, and record what `shown` holds for them.

Frequent cuts cause two kinds of trouble. First, each entry's plan reads stored values, such as its licence row. If those reads come from a session that has since ended, the plan may rest on stale or missing data, so they have to be read again on the new session. Second, if a batch is simply retried at the same size, it may never finish before the next cut. The batch has to get smaller until it fits. Reporting the entry as failed would be the wrong answer here, since nothing about the entry is actually wrong. In Append mode the other risk is doubling: if a batch commits but the reply is lost, replaying it would append the word a second time. The production side probably needs work on all three counts. I still need to confirm how `OVNAnnotationWrites::apply` currently retries and sizes its batches.

The test runs two rounds, one cutting every 10 to 30 ms and one every 30 to 90 ms. Each round uses its own seed and its own word, "w1" then "w2". The second round appends on top of the first, though it does not check that earlier appends are kept. The test skips unless the database is PostgreSQL, since only a server has sessions to end. It opens a separate `OVNDatabaseAccess` through `SessionCutProxy` and only then starts the cutting, so the connection itself opens cleanly.

The assertions pin down the behaviour. `proxy.cuts()` must be above zero, so the run really was disturbed. The summary must be committed with `failed` equal to 0; if that check fails, the first failure's reason is printed. `written` must equal twice the number of targets, one for info and one for purchased per entry. On the direct connection, the count of rows in the shoot whose keywords contain the word but not "word word" must equal the number of targets. That catches a doubled keyword. Each target's purchased owner must also contain the word exactly once.